Processes launched through CreateProcessV currently inherit everything from the caller. That includes its standard input, output and error, any descriptors it has open without close-on-exec (files, sockets, locks), and its blocked-signal mask. As a result, a launched helper can write into our terminal or logs. It can keep a socket or lock file alive after we close it, and it can start with signals blocked that it expects to receive. Launched children should start detached and clean: quiet standard streams, no inherited descriptors, and an empty signal mask.

Right now CreateProcessV builds the argv array and calls posix_spawn with null file actions and null attributes. The child therefore gets an exact copy of the parent's descriptor table, apart from close-on-exec descriptors, and it keeps the parent's signal mask. If the parent blocked signals on the calling thread, which is probably the case given the waits in this file, the child starts with them blocked too. Any descriptor opened without O_CLOEXEC, whether by us or by a library, leaks into the child and stays open for as long as the child lives.

I want to fix this inside the spawn call itself instead of asking every caller to set close-on-exec, because the leaking descriptors may not be ours. A file actions object can open /dev/null on 0 read-only and on 1 write-only, then dup 1 onto 2. After that, posix_spawn_file_actions_addclosefrom_np from 3 closes everything else, whether or not it is close-on-exec. That function is non-portable, so I still need to check that the C library we build against provides it. A spawn attribute carrying an empty set, with POSIX_SPAWN_SETSIGMASK set, clears the mask. Every setup call can fail. I chain the return codes so the first failure is the one reported through set_error, and I destroy each object that was initialised on every path, including the file actions when posix_spawnattr_init fails after they are already initialised.

A test should spawn a child while the parent holds an open, non-close-on-exec descriptor and a blocked signal. It should then confirm that the child sees only 0–2, that those point at /dev/null, and that its signal mask is empty.